The Help window opens small enough that the page area feels cramped, because much of the width goes to the side pane. Please make the window open larger by default and give the extra room to the content pane, so help pages read comfortably without the user resizing first.

Right now HelpWindow calls resize(900, 640) on itself, and the splitter gets setSizes({260, 640}). That gives the first pane 260 pixels and the browser the rest, with stretch factors of 0 and 1. The initial width leaves the QTextBrowser narrow, so wrapped help text and any tables look crowded. The fix I want is to change only the defaults: make the window 1000 by 680 and set the splitter sizes to 260 and 740. The side pane keeps its 260, and the browser gets all 100 pixels of new width. The two splitter values then add up to the new window width, the same way 260 plus 640 matched 900 before.

I am not adding saved geometry or resize logic, since the complaint is only about the first-open size. One edge case is a small screen. There the window manager probably clamps or the window overflows, just as it could before, so I'm accepting that. The stretch factors stay as they are, so on later resizes the browser still takes up any growth. A test can check that a new HelpWindow reports the new size and that the splitter's first pane starts at 260.